Attaching a file to an asset reads the whole file into memory with no checks. A device such as /dev/zero can be read until memory runs out, and a huge file gets stored whole. Attachments should accept only regular files up to a fixed size, and refuse anything else with a plain reason.

Today the attachments code reads a chosen or typed path with readAll once it opens, and the header for save only promises to throw when a file cannot be read. A folder, a character device or a very large file therefore either gets read with no bound or is stored whole. I want one check that the picker can call when the user chooses a file, and that saving calls again for paths typed into the grid. The check takes QFileInfo's exists, isFile and size, with a 20 MB limit kept in kMaxFileBytes, and throws DbError with the reason in words so the caller can show it.

A size check alone has a race, because the file can grow between the check and the read. So reading itself stops at the limit plus one byte and refuses anything over the limit. The save comment has to name the new refusal. The tests should cover a device, a folder, a missing file and a file one byte over 20 MB. Each should get its exact message, and nothing should be stored.